Skeleton record types are bare integers from 0 to 13 throughout the ring-naming code and its tests. A reader has to remember that 9 means a small hetero monocycle, 12 a carbocyclic ortho-fused system, and so on. Range checks like "1 to 4" or "11 to 13" are easy to get wrong and hard to review. I want every use of a skeleton type, in production code and in the fused-namer tests, to say what kind of ring skeleton it means. The behaviour and the stored values must stay exactly the same.

Today the naming code compares and switches on SkeletonType using literals. For example, NameMember dispatches on 0, 1–4, 5–8, 9–10 and 11–13. UsesDictionary checks 11..13, and IsHeteroVonBaeyer tests 2 or 4. The pending-record path uses the ranges 1..4 and 5..8. The fused-namer test file does the same: it builds a Naphthalene record with type 11, sets the Transfer fixture's monocycle to 0 and later to 9, and expects the two substitutes in TwoSubstitutesShareTheJunction to be 1 and 9. Nothing is broken, but the meaning sits only in comments and in people's memory.

I'm introducing named constants in a shared skeleton types header, in a skeleton_type namespace under lexorin. Each type gets one name, such as kCarboMonocycle, kCarboVonBaeyerBicycle, kSmallHeteroMonocycle, kDictionarySystem and kCarboOrthoFused. Range bounds also get names, such as kFirstVonBaeyer/kLastVonBaeyer, kFirstSpiro/kLastSpiro and kFirstDictionaryNamed/kLastDictionaryNamed. That way range checks don't silently depend on the neighbouring values. I'm choosing plain integral constants over a scoped enum on purpose. SkeletonType is a byte field, and these values are assigned, compared in EXPECT_EQ and used as case labels. A scoped enum would force casts everywhere or a change to the record layout, which is more churn than this needs.

In this test file I add the include and a local namespace alias, skeleton_type = lexorin::skeleton_type, inside the anonymous namespace so the references stay short. Then I replace each literal with the matching name: 11 becomes the dictionary system, 0 the carbocyclic monocycle, 1 the carbo von Baeyer bicycle, and 9 the small hetero monocycle. I have to match each literal carefully. Putting kHeteroVonBaeyerBicycle where 1 meant carbo would change what the test asserts. The other numeric fields here, such as HydrogenationCode and AtomCount, are not types and stay as they are.

The tests should pin down the same values as before. Their outcomes must be identical, which confirms the constants equal the old literals. Other callers across the project that still use raw type numbers probably need the same treatment, and that still needs a look.